The data-driven test row that checks which team each left-out video lacks does not describe a consistent scenario. Its name, its input lists and the warning it expects do not agree. The row should describe one clear case, one video without the away team and one without either, so the test checks the per-team breakdown reliably.

The row named "one without either, two without one" feeds the lists {0, 1, 2} and {1, 2} and expects the message "1 Video ohne Gastteam." followed by "2 Videos ohne Heimteam und Gastteam.", with a trailing list of {1, 2}. The name promises one video without either team, but the message reports two. The inputs also probably do not produce this breakdown. A test that contradicts itself does not show whether the warning groups videos correctly.

I will rebuild the row around one scenario rather than change the importer to fit the expectation. I rename it "one without the away team, one without either" and narrow the first list to {1, 2}. The message should then read "1 Video ohne Gastteam." and "1 Video ohne Heimteam und Gastteam.", which also covers the singular form in the both-missing line. The 3 stays, and the trailing list becomes {2}. The heading line is unchanged. I still need to check that the fixture's column semantics really produce these counts. The test should pin the exact wording, the singular/plural handling and the order of the lines.